The command-line tool has no way to search units by a piece of their name. `--list CATEGORY` does not show each unit's symbols. A quantity typed as "5 ft to m" is rejected as "nothing to do". Users want all three so they can find units and convert them without memorising exact names.

Today the options struct knows only Convert, All, Batch, List, ExportPalm, Help and Version. The parser rejects a command line with no mode, printing an inline "nothing to do" string. I add a Search mode with a searchText field, and a listSymbols flag that `--symbols` sets. `--symbols` only makes sense with `--list`, so the parser has to reject it with any other mode. An empty search text is an error too. The mode-conflict message names `--search` only when Search is one of the clashing modes, so existing messages stay the same.

The "nothing to do" text becomes a shared constant, kNothingToDo. The parser can no longer decide this alone: a modeless quantity containing " to " may name its own output unit, and only the runner can confirm that. The runner then needs the same message, which is why the constant lives in the options header. Search is also added to the modes that refuse stray arguments. Tests should pin down the conflict messages, `--symbols` without `--list`, an empty `--search`, and "5 ft to m" parsing without an error.